Platform code that should be platform-neutral still passes around a POSIX-only owned file descriptor. The lock file keeps one as a member, folders hand out raw integer descriptors, and every caller reaches for the integer directly. That ties the shared platform layer to POSIX and gets in the way of any non-POSIX backend. I want the shared layer to hold and pass an owned OS handle that says nothing about POSIX. Only the POSIX implementation files should get at the underlying integer descriptor. File, folder and lock behaviour must stay exactly as it is today.

Today each POSIX source file wraps the result of open, openat, mkostemp or OpenAtRetrying in posix::OwnedFd and pulls the integer back out with Get() wherever a system call needs it. That covers the atomic-replace code, whole-file reads, the folder helpers, file versions, raw files and the lock file. Folder exposes its descriptor as a plain int through Descriptor(). LockFile stores a posix::OwnedFd named m_fd. So the owning type lives in the posix namespace, yet it turns up in places that belong to the shared platform layer.

The fix is a platform-level owning handle with the same shape: construct it from a native value, Valid(), Reset() returning whether the close worked, and move-only transfer. I also want a small POSIX-side accessor, posix::Fd, in a descriptor header that only POSIX files include. It turns a handle back into an int. Folder should hand out its native handle rather than an int, and each call site wraps it in posix::Fd. LockFile's member becomes m_handle.

There are two cheaper options. One is to alias OwnedFd under a neutral name. The other is to keep a Get() that returns int on the neutral type. Either would still bake "this is an int" into the shared type, and the reason for the work is to keep that knowledge inside the POSIX files. Making the extraction a free function in the posix namespace makes every use of the raw descriptor visible and confined.

Some behaviour has to survive exactly. WriteAndRename takes the handle by value and relies on Reset() reporting close failure, so that a failed close still counts as failure and removes the temporary file. Fault injection for SysCall::Replace still has to come before the rename. The folder fsync after the rename stays best-effort, and its result is ignored. Constructing a handle from -1 must give an invalid handle and must not disturb errno, because ReadWholeFile and RawFile::OpenAt read errno right after the Valid() check. posix::Fd has to accept const handles, since many locals are const. DirectoryIsEmpty hands the descriptor to fdopendir, which takes ownership of it. How the old code released ownership there needs a look, so the new handle neither closes the descriptor twice nor leaks it.

Beyond this file, the same swap is needed in the folder helpers, the file-version code (GenerationOf, ReadAt, ReadFileVersion), RawFile (including ReopenForWriting's return type and the probe descriptor) and LockFile with its header. The Folder header has to gain the native-handle accessor. Once nothing uses the old OwnedFd header, I can delete it.

For tests, the existing behavioural ones should pass unchanged. Replacing a file atomically should leave the new contents with the requested mode and no stray ".tmp" or mkostemp temporary. An injected Replace fault should return false and leave no temporary file behind. ReadWholeFile should report Missing for ENOENT, NotRegular for a directory, and a refused symlink when links are not followed. Exclusive and shared locks should still exclude each other across two LockFile objects. DirectoryIsEmpty and SetFolderMode should behave as before. A build check that platform-neutral headers compile without pulling in any POSIX header would pin down what this work is for.